In the `ShowRows` screenshot routine, the step that hovers the pointer over a row's foot-bar save half and captures the window is written out twice: once for the hovered row and once for the loading row. The two copies differ only in which row they use and the capture name prefix. They should share one piece of code, so that a fix to the point math or capture steps cannot drift between the copies. The output should stay exactly the same.

Right now `ShowRows`, after the drag sequence, takes `hovered->GetPos()` and works out a point three quarters of the way across the row. Its height is `MulDiv(20 + 18, dpi, 96)` above the row's bottom edge. It sends `WM_MOUSEMOVE` there with no buttons, converts the point with `ClientToScreen`, moves the real cursor with `SetCursorPos`, and calls `Capture` with `L"rows_"` plus the dpi. Then it does the same again for `loading`, with `L"rows_loading_"`. The variable names differ (`bar`/`over` against `waiting`/`overWaiting`), but the arithmetic and call order are the same. That makes it easy to change one copy and forget the other.

I plan to put this in a local lambda, `overSave`, in the function body. It captures by reference so it can use `send`, `wnd` and `dpi`. It takes the row pointer (a `CListFileElementUI*`) and the name prefix, and appends `std::to_wstring(dpi)` itself. I choose a lambda over a file-level helper because `send` is probably a local lambda tied to this window. Passing all of that state out would be clumsier than capturing it. I call it for `hovered` first and `loading` second, keeping the old order, since each capture depends on the cursor position at that moment. The output names come out as before, and `DestroyWindow` plus the file cleanup still run afterwards. To check it, I rerun the routine at each dpi and confirm that `rows_<dpi>` and `rows_loading_<dpi>` are still produced and match the earlier images.